The menu items that show profile settings are described three times in the main frame: once when the menus are built, once in a table of toggles and radio groups used for the tick marks, and once in the click handler. The ids live in a separate enum. Adding or renaming a setting means editing all of these places, and they drift apart, for example in the Font Colors ids that do not follow menu order. Each setting's menu label, kind, id and choices should be described once, next to the settings they show. The menus must keep exactly the same order, labels and behaviour.

Today `build_menus` appends every setting item by hand. That covers the layout and group radio submenus, the check items for status bar through URL linking, the button and background colour submenus built from `colour_choices()`, the style and font-colour submenus, and the compact, automap and docked items. Separately, the file-local `toggles` array pairs check ids with `profile` fields. `radio_groups()` rebuilds the submenu items as (id, value) pairs and adds a `may_show_none` flag for the theme colour submenus, which are check items kept exclusive by hand. `font_colour_item` maps a palette number to an id, because those ids do not follow the menu order. `update_menu_marks` and `on_menu` both walk the two tables. The labels, ids and fields therefore appear in two or three places in this file and in the id enum, and nothing ties them together.

My plan is to move each setting's menu description into the settings table: its id, label, kind, and for submenus the choices with their own ids, labels and values. Every row also gets a run tag, so the frame can place groups of rows between the parts it still builds itself: the separators, Scrollback Limit, Enable Sounds, the default-theme and font-size commands, and the map-size items. A single `append_setting_items(menu, run)` then builds check items directly, and for any other kind builds a submenu of radio or check items. There are three kinds. `check` is a plain toggle, `radio` is a toolkit radio group, and `exclusive_checks` replaces `may_show_none`, so a stored value that no choice carries shows nothing ticked. I considered keeping the local tables and only generating the menus from them. That would still leave the labels away from the settings they describe, so I am putting them in the table.

`update_menu_marks` becomes one loop over `setting_rows()`. A check row is ticked when its value is non-zero. For every choice it marks the one that is on, and it also clears the others when the kind is `exclusive_checks`, because radio items clear themselves. The Enable Sounds mark is not a profile field, so it stays as its own `Check` on `prefs_.system_audio_enable`. `on_menu` asks `setting_row_for_menu_id` for the row and, if there is one, the choice. Without a choice, a click flips the field. Automap and docked keep their special cases: automap goes to `map_->flip()`, and docked shows the map first if it is hidden. With a choice, the click changes the field and then refreshes the marks, since clicking a ticked check item unticks it. The font-colour notice stays.

The ids move out of the menu enum into a header beside the settings table, which the enum includes so existing names such as `id_automap` keep working. The ids themselves must not change. The palette and scrollback handling is changing alongside this. The static `kest_ansi_display::set_scrollback_limit` and its list of live displays go away. `apply_settings` instead builds a `display_options` with the palette and scrollback lines and hands it to the main window and to `windows_`. The scroll bar is switched with `enable_scroll_bar`. Because of that, the font-colour click no longer calls `select_palette` itself and relies on `apply_setting_change` to pass the options through. I need to confirm that the setting's effect really does this. The shared font also becomes the frame's `text_font_`, so every `shared_text_font()` call in this file changes.

Order matters more than anything here. The font-colour submenu has its ids out of order, the button and background submenus are checks rather than radios, and the run boundaries have to fall exactly where the separators and fixed commands sit. A test should list the Preferences, Themes and Maps menus item by item, with separators and submenu titles, and compare them to the exact labels in order. The existing tests on marks and toggles cover the click and tick behaviour.